The test-image drawing code passes a bare `2` as the access mode when it maps a surface to read back pixels. It is unclear what that number means. Any change to the mapping mode values would break these calls silently. The call sites should state the intended access mode by its symbolic name.

Two places call orv_surface_create_mapping with a literal 2 as the mode. One is Save, which reads the finished surface after context->Finish() and converts premultiplied colour to straight alpha. The other is the per-cell lambda in DrawClears, which writes into the sheet's surface. The mapping API presumably defines named mode constants. 2 probably corresponds to read-write, and ZADOZI_MAPPING_READ_WRITE is the name I mean to use. Before I swap it in, I still need to check that this constant really has the value 2, so that behaviour stays the same.

Save only reads through a const pointer, so a read-only mode might look more fitting there. I am keeping read-write anyway, because this change should be purely a readability fix with no new behaviour. Narrowing the mode is a separate decision. I should also look for other literal mode arguments elsewhere in the file. No new test is required; the existing output images should stay byte-identical.